After a simulation run, the report gives the waveform file's path but not its size, and the JSON output leaves it out too. Users cannot tell whether a VCD is tiny or huge before opening it. Show the size in readable units in the text report, and give the exact byte count in the JSON.

Today DescribeSimulation prints only the waveform path, and SimulationJson writes only "vcd". The size is never recorded anywhere. The waveform keeper in SimulateForRun is the place where the file is final: after WaveformInNanoseconds rewrites it and before AddCopy installs it. So I stat it there, carry the byte count into a new vcdBytes field on SimulationOutcome, and keep 0 if the stat fails. The JSON gets the raw count beside "vcd", so scripts can compare it exactly. The end-to-end test checks it against fs::file_size of the installed copy.

For the text report I want a formatter and not the shift logic in ShowShortage. That code picks KiB or MiB to keep two numbers apart. Here one size should go into the largest unit it fills, up to GiB. Plain bytes print as whole numbers, the other units with one decimal. The unit test pins the edges: 0 bytes, 1023 bytes and exactly 1024 bytes giving "1.0 KiB", a fractional MiB, and 3 GiB, which needs a 64-bit shift.